On a screen with more device pixels than logical ones, the picture area looks soft: its persistent picture is kept at logical size and scaled up, so drawn text and copied pictures lose their detail. The picture area should show the same crisp detail as the rest of the interface at any device pixel ratio. It must still behave as before in every other way. An area nobody has drawn into shows its background colour, and a picture drawn into it keeps what was drawn when the area grows. One-pixel outlines elsewhere should also stay whole at every scale.

Right now the constructor calls ensureImageSize, so every PictureArea starts with an RGB32 image_ at its logical size. That size is never smaller than one pixel, and the image is filled with the background. setBackgroundColor refills that image when the colour changes. ensureImageSize rebuilds it at the new logical size by painting the old image over a background fill, so a shrink crops it and a grow pads it. drawingTarget hands out image_ when drawing is persistent and the passing layer otherwise. Everything is rasterised at logical resolution, and that is the blur on a high-ratio screen.

I want two things. First, every buffer is sized in device pixels, with its device pixel ratio set, and drawing stays in logical coordinates. I'll put that in one place that rounds width and height times devicePixelRatioF up. The passing layer then follows that size instead of copying image_'s size. Second, the persistent picture is kept as a record of drawing operations until something needs its pixels, and is played back at the current ratio. Simply making image_ device-sized would still bake the drawing in at whatever ratio held when it was drawn. A recording can be replayed wherever the window ends up. Any caller that asks drawingTarget for the pixels to paint into directly gets an image built from the record, and from then on the picture stays as pixels. The constructor no longer creates an image at all.

A record must not grow forever. A picture that is drawn over and over without a clear gets converted to pixels once the record reaches a fixed limit. A clear, or a new background colour, empties the record, just as the colour change already fills the image. Shrinking needs care: the pixel version loses whatever lies beyond the new edge. So a recording must also forget that content when the area shrinks, or a later grow would bring it back. I still need to check how the clear and resize paths handle that. An area never drawn into has neither an image nor a record. So it should simply show the current background at any size, even after the colour changes while it is hidden or small.

Stroked one-pixel rectangles smear across device pixels at fractional ratios. The current-cell box in CellGrid and the outer window edge in the frame renderer should be filled as four one-pixel rectangles instead. The frame renderer also needs to take the template's scale so its window images match.

The tests should fix the behaviour a user sees. One test covers the undrawn area. It shows white at its far corner, then the new colour after a colour change and a resize. After a persistent fill and a further grow, the drawn red stays where it was and both the old and new margins are background. Another test runs two areas side by side: one forced to pixels by calling drawingTarget, and one left recording. Both get the same clear, copyFrom, fillRect and centred text, and their grabs must be identical. The copied yellow must appear. After shrinking to 30 by 20 and growing back, the copied corner must be background again while the red at the top left survives. Finally, 5000 alternating fills must push the recording past its limit. The last colour, blue, must show, and the two grabs must still match.